The points file's first line is taken as the path of the CSV file to write, and today it is read whole whatever its length. A file that is one endless line, such as megabytes of NUL bytes, is read through to the end for nothing. A first line longer than any path the system accepts can never name a CSV file. Such a run should stop at that line without reading further and without creating anything. It should print a clear message on standard error that gives the limit in bytes, ask for a key, and exit with status 255.

Right now `takeFirstLine` loops over the buffered text looking for a newline. On each pass where it finds none, it appends everything available to the path, moves `begin` to `end`, and fetches more. It returns only when the file has no data, at a newline, or at the end of the file. `readOutputPath` has no return value and only falls back to skipping the line when the heap gives out. So a long first line costs a full read and a string as large as the line, even though it can never be a path. The natural bound is `longestPathBytes()`: one byte past it, the line is useless. I'll cap each scan at `limit + 1 - taken` bytes so the search never looks beyond the limit, and have the function return false once more than `limit` bytes have been taken. `readOutputPath` then clears the path and reports a new `pointsFileLongPath` status. The driver closes the file, prints the long-first-line message and ends through `endAfterKey` with -1. `readPoints` passes the same limit too. I'd rather stop at the limit than keep reading just to find where the line ends, because stopping early is the whole point for a file of one endless line.

Edge cases are a line of exactly `longest` bytes, which still counts as a path, and one of `longest + 1`, which does not. Both cases apply whether or not the line ends in a newline.

The driver test should cover two files, 4 MiB of NUL bytes and `longest + 1` letters followed by points. For each it should check status 255, no standard output, the exact message and an unchanged folder. A line of exactly `longest` letters should instead get as far as failing to open the CSV file.